During a photo draw, the next pick's pictures are decoded on worker threads while the current pick is on screen. That gives the decode only one tick's time. On a busy machine a tick can still end up waiting for pictures, so the scroll stutters.

Decoding should run further ahead, so that each pick has about two ticks to get ready. Picks made early must still follow the pool and the frame. A photo removed from the pool meanwhile must never show, and neither may a picture sized for an earlier slot box.

Today showNewPick takes the single held m_prepared if stillFits accepts it for the count, and otherwise prepares one on the spot. It shows that pick, then prepares exactly one more. prepareFirstPick and reveal manage that same single slot. A pick therefore has only the span of one tick to decode. If the workers are slow, show probably blocks on the pictures. That wait is the cost I want to remove.

I will replace the optional with a deque of prepared picks, oldest first. A constant picksAhead of 2 sets its size. A new prepareAhead(count) keeps preparing until the deque holds that many, and it stops at the first failed prepare. As before, that failure is left for a later tick to report. showNewPick works in four steps. If the front pick no longer fits, it clears the whole queue. If the queue is empty, it prepares one synchronously and returns the runQuery error if that fails. It pops the front and shows it. Then it tops the queue up. prepareFirstPick does the same clearing and then tops up, and reveal clears the queue. I only check the front with stillFits rather than every queued pick. The later picks were probably prepared under the same conditions, so if the front still fits they will be checked when they reach the front. A deque suits this because I need to push at the back and pop at the front. The header comment and a new deque include change with it.

A test should start a draw with four photos and show a pick. Another store connection then deletes all but one photo. Every following tick must name only the survivor, even though picks were queued before the delete. Next the test changes the slot box and photo fill. Each following tick should emit one slotChanged whose image matches the new size.